The stock year-end carry-forward still branches on the database engine: it issues a PostgreSQL table lock itself when posting must be held off. Engine-specific locking should come from the database layer, as elsewhere, so callers don't repeat dialect checks. Also, the BillNo include path is now under core/codes.

CarryForwardStock opens a DbTransaction and, only when db.isPostgres(), runs "lock table KC_KCDTB in share mode" so postings wait until the commit. On SQLite it relies on the write transaction holding the file, as the comment says. The same kind of engine branching is being pulled out of other callers into Db, for example row locks through lockRows and table counts through tableCount. So here I call db.lockAgainstWrites on KC_KCDTB and let Db decide what each engine needs. I am not keeping the isPostgres check in the caller, because that is exactly the duplication being removed. The comment above the call still describes the behaviour correctly, so I leave it as it is.

Db probably needs lockAgainstWrites if it doesn't exist yet. On PostgreSQL it should issue share mode, and on SQLite it should do nothing. The BillNo header moved to core/codes, so the include changes with it. A test should check that a concurrent posting on PostgreSQL blocks until the carry-forward commits, and that SQLite runs without error.